Register book output (output mode 2) needs to work with a real renderer on long books. Today the window is blocked while the book is drawn, so the user cannot stop a slow preview. If the drawing fails, for example because the database cannot be read, the user gets no reason, or only a misleading "cannot write PDF" or printer message. Wanted: the window keeps responding during drawing, and a preview can be stopped. Commands such as zoom, close, print or export given meanwhile run once the drawing ends. A failure shows its real reason once. Printing always produces every page.

Right now drawCurrentMode, outside report mode, sets landscape orientation and then calls m_registerBook() if one is set. The renderer is a plain void callable. Nothing tracks whether it is running, and it has no way to report a failure. There is also a helper, outputOnNewestPage, that points m_outputPage at the newest page for renderers that add their own pages. Print and printToPdf assume that any false from printOn means the target could not be written.

The real renderer has to let window events run as it goes, or a long book freezes the window. That brings reentrancy. While the book is being drawn, the user can trigger zoom, closePreview, printPreview, print, exportPdf or printSetup. Each of these would tear down or redraw the preview pages the renderer is still drawing on, or start a second drawing nested inside the first. The renderer can also fail partway through, and today that failure has nowhere to go.

My plan is to guard every entry command with a small check. If a book is being drawn, it stores the command as a closure, asks the drawing to stop, and returns. Only the latest stored command is kept. If the user clicks zoom twice and then close, only close matters, so there is no point replaying stale commands. When the drawing returns, drawCurrentMode posts the waiting command with a queued invokeMethod instead of calling it directly. At that point we may still be inside print's stack frame or inside a nested event loop, and running another command there is exactly the reentrancy I am trying to avoid.

I considered disabling every output action while drawing. That would mean tracking and restoring each action's enabled state, which is already fiddly with review and closeView. It would also take away the natural way for a user to interrupt a preview, which is simply picking another command. For the same reason, requestStop is public, so other code can probably stop a preview directly. requestStop only sets the flag while a book is drawing and not while printing. A printed or exported book must always be complete. m_stopRequested is cleared at the start of each drawing, so an old request cannot cut the next one short.

For failures, the renderer type becomes Result<>. drawCurrentMode warns with the error text and sets m_drawingFailed. That flag is cleared on every call, including report mode. Print then skips its own "cannot write" message when the drawing already explained the problem. printToPdf returns early in that case, so the user also doesn't get a misleading "nothing to export". outputOnNewestPage goes away, because the new renderer manages its own pages and only uses chooseOutputSurface while printing. I still need to check that nothing else calls it. The header needs the new type, isDrawingRegisterBook, requestStop and stopRequested, plus the Result include. MainWindow wires in the real renderer at construction. So the existing test that expected an unset renderer to draw nothing no longer applies, and its fake renderer must now return a Result.

Tests should check these points. A command given during a drawing runs exactly once after the drawing ends, and the latest one wins. A preview stops when asked. A print ignores a stop request and gets every page. A failing renderer produces a single warning with its reason, and neither the PDF-write message nor the "nothing to export" message. Landscape orientation should still be set when a register book zoom is triggered.